Two test files each build their own 32-pixel ICO image byte for byte: the file-list drag test makes a blue one, and the pointer test makes a red one before turning it into a cursor. The duplicated code should live once in the shared test helpers, so both tests use the same source and stay in step.

Today the file-list tests have a local iconFile() that fills a 32×32 ARGB32 QImage with blue, writes it through a QBuffer as "ico" and expects the save to succeed. The Form1 test's cursorFile() repeats the same steps with red and then rewrites the type byte and the hot-spot bytes. The only real difference between the two is the colour. So I'll put one inline iconFile(Qt::GlobalColor) in the vn::test namespace of the shared test header, beside ScriptedPicker. It needs the QBuffer and QImage includes there. Keeping the colour as a parameter lets each test keep the image it has now.

cursorFile() then starts from test::iconFile(Qt::red) and keeps its byte edits. Those edits depend on the ICO header layout staying exactly the same, and it does, because the encoding code is the same. The drag test calls test::iconFile(Qt::blue). The EXPECT_TRUE on save stays inside the helper, so a missing ICO image plugin still fails the test that called it. The header is inline, so no other change is needed for linking.